Nothing checks whether a peer process is judged correctly as being in this process's own pid namespace. A process in the same namespace, one in a separate namespace, and one that has already exited should each give a definite answer: yes for the first, no for the other two. Without a test, a wrong answer for a namespaced or vanished peer would go unnoticed, and that answer bears on whether a connecting process is trusted. The test should run without root where the kernel allows unprivileged namespaces, and skip cleanly where no namespace can be made.

The peer-process tests already fork children and open them with PeerProcess::open, but none of them puts a child into a different pid namespace. So nothing covers the question the test will ask through inOwnPidNamespace: is this process in the test's namespace? To cover it I need three kinds of process: one in the test's namespace, one in a namespace of its own, and one that has ended. The test process itself is a fourth, obvious case.

A new pid namespace only applies to children made after unshare(CLONE_NEWPID); the caller itself stays where it was. I can't unshare in the test process. It is multithreaded, which rules out an unprivileged user namespace, and it would also put every later child of the suite into the new namespace. So I fork a middle process. The middle unshares and forks the real subject, which becomes the first process of the new namespace. The pid that fork returns in the middle is the pid as the middle's namespace sees it, and that is the test's namespace, so the test can open it directly. The middle reports that pid, or the negated errno, back over a close-on-exec pipe. For symmetry, the same helper with ownNamespace true skips the unshare, which gives a child that stays in the test's namespace but is built the same way.

Without root, unshare(CLONE_NEWPID) fails with EPERM. In that case I retry with CLONE_NEWUSER added, then deny setgroups and map the current euid and egid to 0. If that fails too, the test skips and prints the error instead of failing. After a fork in a multithreaded process only system calls are fair game. So I build the map strings and read sysconf(_SC_OPEN_MAX) before forking, and the body a caller passes gets the same rule. The middle closes everything except its end of the channel and the report pipe, so stray descriptors of the test don't leak into the namespace.

For cleanup, killing the namespace's first process with SIGKILL takes any others with it. The middle is waiting on that process, so it then exits, and the destructor reaps it and closes the channel. To know the subject is really running before the test opens it, the body writes a byte over a socketpair, and ready() polls for it through waitUntil. I also add a way to pass a descriptor over that channel with SCM_RIGHTS, and a matching receive helper that uses MSG_CMSG_CLOEXEC. This test doesn't use them; they are probably wanted by tests that have the namespaced process hold a connection.

The ended case matters. I open the PeerProcess while the child still exists and only then reap it with waitpid. That way the object refers to a process that is gone, rather than failing to open at all, and the answer for it must be false rather than a stale true. Whether inOwnPidNamespace itself already handles that still needs a look when the test runs.

The test then pins down four cases in a table, each under SCOPED_TRACE: the test itself and the same-namespace child give true, while the child in its own namespace and the ended child give false. Each case also asserts that open succeeded, so a failed open can't pass as a false answer.